A template can hold page margins that the page set-up dialog would never accept, for example 2147483647 mm or -100 mm written straight into the .kvx file. When the designer prints such a file with "/p", these values are probably used as they are, and the printed result can't be trusted. A template should be read as if its margins had been set through the page set-up, within its range. If the margins then leave no room for a cell, the designer should say so, print nothing and exit. Negative margins should count as zero, so that every cell prints once, on the paper.

The template keeps its margins as int32 values in millimetres. They sit in section 3, after the 71-byte header, section 1's marker and size, section 2's marker, size and body, section 3's marker and size, and the 132 bytes of the printer mode. The left, top, right and bottom margins come first there, and two more int32 distances follow. The page set-up only lets a user choose margins within its own bounds. The file, however, is just bytes, and I suspect the loader hands whatever it finds to the print layout. A margin of 2147483647 mm, converted to device units, can overflow. That may turn a huge margin into a small or negative one and print a page that should have been refused. A negative margin pushes cells past the paper's edge.

The fix I want is at the point where the template is read, not at each place the margins are used. If the value is clamped once on load, the designer's "/p" path, the preview and the control's print calls all see the same sane numbers. It also matches what a user could have set by hand. An oversized margin reads as 100 cm, which is the upper end the page set-up allows. A negative one reads as 0. Clamping in the layout instead would leave the stored page set-up holding nonsense for the next dialog or save, so I prefer to fix it at the source. Whether the two distances after the margins need the same treatment still needs a look. The offset helper in the control tests speaks of "six int32 margins and distances", which suggests they sit side by side and should be bounded alike.

With all four margins at 100 cm, the paper holds no cell. The existing refusal should then fire: the message box "纸张减去页边距后放不下一个单元格,不能打印!" appears, no job is started, and the process ends. That is the same behaviour as the existing test for a paper that holds no cell, so I can reuse its pattern. I wait for the dialog, read its static text, press OK, and check that the process exits. After a pause, I check that the list of PDFs under CUPS is unchanged.

For the -100 case the margins become 0, and the sheet's cells must each appear exactly once, inside the page. I build a 21 x 7 template with the Reader helper and fill rows 1 to 20 and columns 1 to 6 with "D<r>x<c>", then save it. I read the bytes and find the margin offset from the section 2 body size stored at offset 77. Before writing, I assert that byte 81 plus that size is the section 3 marker, 3, so a format change fails loudly instead of patching random bytes. I then write two patched copies.

The checks on the printed output go through pdftotext -bbox. I read the page width and height from the page tag with sscanf, which means the file needs <cstdio>. For every word, I look it up, require that it does not occur a second time, and parse its word tag's box. The box must fall within 0..width and 0..height. This pins down both things that can go wrong: cells lost or repeated by a page break derived from a wrapped margin, and cells drawn off the paper.

The test skips unless it runs under print_cups.sh, since it needs the PDF printer. At the end it deletes the PDF, the three .kvx files and the host's output file, then removes the temp directory. The control and grid test files get matching cases for the preview and print calls that share this loader.